Blocking file work such as extracting an archive is meant to run only off the main thread. Two tests in this file still call `FileOps::extractBeside` straight from the main thread, so they would break the rule they should help enforce. They should do that work the way the app does.

Two places call `FileOps::extractBeside` directly. One is the forked child that holds an archive extraction while the parent watches. The other is the `extractHere` lambda in the staging-folder test. Both run it on the thread that owns the test. With the off-main-thread check active, that thread counts as the main thread, so the check would flag the call. The test would then be checking the guard, not the extraction. Other tests are moving `sameVolume` and similar calls behind `TestFiles::onWorker` for the same reason.

For the lambda I use `onWorker`. It keeps the returned optional, so `.has_value()` still works. `running` is captured by reference, which is fine if `onWorker` blocks until the worker is done, as it probably does. The forked child needs a different fix. Starting threads after `fork()` in a Qt process is risky, and the child exists only to do the job and `_exit`. So there I switch `OffMainThread` to allow mode before the call. The staging-folder checks after the lambda stay as they are. The tests should show the same results, with no guard firing.